Closing a position prices its entry side again from today's fee settings instead of from what the entry actually cost. If fees or the multiplier change between entry and cover, the reported profit and capital no longer match what was paid, and the open-position detail view drifts the same way. Fills with a zero or negative quantity, a non-positive or non-finite price, or a size too large to count are accepted and corrupt the book. With the console in quiet mode, every trade still builds its log lines. Covers should use the real entry cost, bad fills should be refused before anything changes, and quiet runs should skip this work.

Today `book_entry` prices a fill with `entry_fill`, subtracts it from capital and keeps nothing else. When a later cover arrives, `cover_against_book` looks up entry fees again with `lookup_fees` and calls `entry_fill` on the stored price for each matched quantity. So the entry side of every pair comes from whatever the fee tables say at cover time, not at entry time. Any change in fees or multiplier between the two makes the profit rows and capital disagree with what `book_entry` already charged. I plan to record the priced entry cost per open position in the instance's `booked` map, keyed by the position object. A cover then takes `share(matched)` of it and keeps the stored entry price as `origin_price`. Positions with no record, probably ones added some other way, still fall back to `entry_fill`, so nothing breaks for them.

The map is keyed by raw `PyObject*`, so I take a reference when an entry is first inserted. Otherwise a freed dict's address could be reused and pick up a stale cost. `book_entry` only calls `inc_ref` when `emplace` really inserts. In the cover, I collect each pair's share in `taken` during the pricing loop and only `release` it in the later loop, where quantities are already written back. This keeps the rule that everything is priced before the book is touched. When a position is fully consumed, or its booked quantity reaches zero, I erase the entry and `dec_ref`. The detail view has to value booked positions from the same record, using `value_booked_position` with the share for the current quantity, or its P&L will disagree with the cover.

Validation belongs in a check that runs in `set_positions` right after the code and action are read, before `ensure_item` creates a book, so a refused fill leaves no empty entry behind. Quantity must be an exact int, because an exact type check also turns away `True`. It must be positive and fit in a long long. Price must be finite and strictly greater than zero, and I write the test as `!(p > 0)` so NaN fails too. Quantity times multiplier must not overflow int64. Capital after a full entry must stay finite. I check the whole quantity because any remainder opened after a cover is at most that amount.

For quiet consoles, `console_quiet` reads a `quiet` attribute on the utils console. A missing attribute means not quiet, and an error from truth testing is raised. `book_entry`, `book_cover` and the cover loop skip building strings when the console is quiet, which means calling `str_text` on dicts for each pair. `write_capital` stops formatting text and just stores the float; the callers format it only if they print.

The cached `copy.deepcopy` is a function-local static holding a released reference, and other files hold similar caches. I'm replacing them with `loaded_module`, moved into a shared header, which checks `sys.modules` first, so the cost stays low without keeping interpreter objects across its lifetime.

Tests should pin down several things. Change the fee settings between entry and cover and check that profit uses the entry-time cost. Partially cover twice and check that the shares add up to the original cost and that the record disappears once the position closes. A quiet console should print nothing and leave the same capital as a loud one. Zero, negative, bool, huge or NaN-priced fills should raise ValueError with positions, stats and capital unchanged. The `__calculate_profit` binding should also use booked costs.